When the keychain hands back the stored session (including late, after the keyring unlocks), home marks the passenger signed in, but the quick call taxi places still show what was there before. The passenger's places should appear along with their signed-in state. Relatedly, a passenger who has already begun their own sign-in should not have that attempt overridden by an older stored session arriving late.

Today the observer for CnLoginInfo::kStoredSessionReadNotification calls storedSessionRead(late). That closes any sign-in screen home opened while the session was in flight, sets home logged in, and, if the session came late and the guide is not up, starts the silent sign-in. It never refreshes the quick call taxi view. Elsewhere, the signed-out start now marks home signed out (showing it signed out when there is no root yet) and refreshes that view. PinHelper::getQuickCallTaxiLocation returns nothing while the passenger's data is set aside. So once the session does arrive, the places stay stale until something else redraws them. The fix is to call refreshQuickCallTaxiView() right after setHomeLoggedIn(true). I am not rebuilding home with showHomeSignedIn, because that would be heavier and would disturb a root that is already showing.

I am also renaming the method to signInWithStoredSession. CnLoginInfo's internal callback is becoming storedSessionGiven, and the AppDelegate name should say what it does, not echo the notification. The header declaration has to change to match.

Once the login controllers call beginOwnSignIn, CnLoginInfo sets a stored session that arrives during the passenger's own sign-in aside instead of announcing it. The comment should therefore say that this case does not reach this method at all.

A test should check these things:
- A late stored session refreshes the quick call places and starts the silent sign-in when the guide is down.
- With the guide up, the refresh still happens but no silent sign-in starts.
- A stored session arriving after beginOwnSignIn does not trigger any of this.